The job catalogue behaves inconsistently. A job whose file is missing or damaged silently disappears from the job list, yet its name stays in the catalogue, and trying to delete it is refused, so the user can neither see it nor get rid of it. The size limits also disagree: the list and create accept up to 500 jobs, but copy, join and delete refuse much smaller catalogues. Every operation should work on a catalogue of up to 500 jobs. Missing or damaged jobs should be listed with a visible mark, and deleting one should clean up its catalogue entry.

Today `listJobs` returns rows only for catalogued jobs whose file can be read, and skips everything else. The existing test spells it out: a catalogue holding "ΧΑΜΕΝΟ", "A", "../x" lists only "A". The catalogue file is left as it was, so the orphan name lingers where the user cannot see it. Deleting such a catalogued-but-fileless name is one of the refusal cases in the lifecycle tests. The desktop shows the same thing: the screen test expects "ΔΕΝ ΕΓΙΝΕ Η ΔΙΑΓΡΑΦΗ" for "ΧΑΜΕΝΟ". The only way out is for the user to edit the catalogue by hand.

The capacities come from three separate constants in the header. `kMaxListed` is 500 names. `kMaxCopyLines` is 300 lines and `kMaxDeleteLines` is 200 lines, both counting the closing "EOF". So a catalogue of 250 jobs lists fine and can be copied into, but cannot be deleted from. Nothing in the user's view explains that. I'll define one capacity of 500 jobs. The copy and delete line limits become `kMaxListed + 1`, because those operations read the "EOF" line too. Then any catalogue one operation can rewrite is one all of them can. A new lifecycle test with 250 jobs that copies and deletes pins this down.

For the list I'll keep every catalogued job and put a mark in the description column, `kMarkMissing` or `kMarkDamaged`, with empty owners. The row shape stays that of `listRow`, so `selectRow` still yields the name and the user can click and delete it. One exception remains. A name that cannot be a file name, like "../x", is still left out, since the program never wrote it and it cannot be a job. The catalogue file must stay byte-for-byte untouched by listing. Copying a missing job must still be refused without writing anything. Deleting one should drop every catalogue line with that name and leave other jobs' files alone. The delete-under-failing-disk test also needs a look, so that the job is either whole or gone when the catalogue rewrite or the file removal fails.

I could instead have let the list prune orphans from the catalogue automatically. But listing is a read and should not write. A damaged file may also be recoverable, so silently forgetting it is worse than showing it.

The capacity test cases have to change, and the boundaries are the important part. Copy with 499 names plus "EOF" succeeds and makes the 500th job. Copy with 500 names plus "EOF" is refused. So is copy with 500 names and no "EOF", though that catalogue is not over the line limit. Delete works on 500 names plus "EOF" and is refused at 501. The messages should be exact. Copy gives "Ο ΚΑΤΑΛΟΓΟΣ ΤΩΝ ΕΡΓΑΣΙΩΝ ΕΧΕΙ ΗΔΗ 500 ΕΡΓΑΣΙΕΣ. ΔΕΝ ΕΓΙΝΕ ΚΑΜΙΑ ΑΛΛΑΓΗ". Delete gives the "ΠΕΡΙΣΣΟΤΕΡΕΣ ΑΠΟ 500" wording. The old checks only looked for "300" or "200" in the text.

The listing test should cover both marks at once. It needs one missing file, one file with unreadable contents, and one good job, and the rows should come back in catalogue order. `selectRow` on the damaged row must return its name, and the catalogue must be unchanged afterwards. The lifecycle copy-refusal fixture needs 500 names instead of 300. The delete-refusal fixture needs 501 instead of 200, and "B" leaves the refusal list. The screens test changes to expect the marked row, a refused copy, and then a successful delete that leaves only "ΑΓΡΟΣ".